When a hosted plug-in has no running instance, its outputs keep whatever the previous block left in them. This happens while a new instance is still being created after a configuration change, and also when creation fails. Downstream then hears or receives a stale block again, repeated audio in one case and old CV or MIDI in another, instead of silence. For every block in which a plug-in does not actually run, all of its outputs should be silent over that block's range: audio, CV and MIDI. Once a prepared instance arrives, the plug-in should play normally again.

Right now Plugin::process_block_impl returns early when instantiation_failed_ is set and does nothing else. JucePlugin::plugin_process_impl also returns early when the usage gate entry is refused or processing_instance_ is null. Both doc comments say this is deliberate: one says the block "does nothing", the other that outputs "stay untouched". The existing tests pin down the same thing. The failed-instance test expects the 0.25 fill to survive and checks that the buffer has not been cleared. The JUCE test expects last_sample to still read 0.25 after the configuration change has removed the instance. The problem is that the output buffers are reused from block to block. Leaving them untouched means downstream gets an earlier block repeated, and for MIDI it gets old events again.

I plan to add a protected helper on Plugin, silence_outputs(time_info). It visits every port in processing_caches_->live_output_ports and calls clear_buffer(local_offset, frame_count) on each one. Both early returns will call it. I'm putting it in the base class because there are two separate places where "no processing this block" happens, and future hosts will probably need the same thing. Clearing only audio, or clearing the whole buffer, would be wrong. Only the block's range should be cleared, because a block can cover part of the buffer. Frames outside that range belong to other sub-blocks and have to keep their contents. That covers MIDI events at times outside the range as well. Whether clear_buffer on the MIDI and CV ports really honours the offset and count still needs a look. The test I write will check it either way.

The bypass path is not affected: a failed instance takes priority over bypass, so it stays silent rather than passing through. The helper is documented as audio-thread only and for use while prepared, since it relies on processing_caches_ being set up. Both doc comments need rewording from "does nothing" and "untouched" to silencing the outputs.

The tests carry the rest. In the base-class test I'll build a table of cases: processing or bypassed, crossed with whole block or frames 16 to 48. I'll add MIDI and CV outputs, pre-fill audio and CV with 0.25, and put note-ons at 8, 20 and 50. After the block, frames in range must be 0 and frames outside it 0.25. Only the events at 8 and 50 may remain. process_calls must still be 0. In the JUCE test I'll replace the old expectation with two cases. One leaves creation pending. The other waits for instantiationFinished(false) after pointing at a missing file. Each case first confirms the rig produces non-zero output. Then after the configuration change I check that two consecutive blocks are silent on both channels. For the failed case I then reconfigure to the real amp. Both cases must end with the arriving instance prepared and producing output.

This needs an optional include for the outcome capture, and midi_events support in the base test. Separately, the unused size() accessor is going away from a link registry elsewhere.